The tests for the item editor each carry their own way of writing an item out as text, and so do the reader, MEDLINE and undo tests. These helpers differ slightly. The editor's version drops the item type and whether a field is a bare macro or braced text, so one test has to format the library and read it back just to prove that text appended to a macro is saved whole. The editor tests should render items the same way the reader test does. Checks that other tests already cover should go, so that the file stays short and each fact is pinned in one place.

Today this file has its own `Fields` helper, which writes the reference and then `name=value` pairs. It leaves out the item type and the `Bare` flag. Because of that, the test of appending to a macro cannot see whether `month` became text. It formats a one-item library with `FormatLibrary`, parses it again with `ReadBibText` and checks the value. The reader test has a better rendering, type{reference|name:value|name=macro}, where the colon or equals sign shows `Bare` directly. I want that rendering in a shared test support header so that the reader, exchange and editor tests all use one format, and I'll include that header here.

With the shared dump, the expectations change form. The renamed item reads "article{abcd|author:A}". The custom-field item reads "article{r|note:y x|month:jan or feb|Note:z|abc:w}". The "month:" part states directly that the macro turned into text, which is the fact the round trip was there to establish, so I can drop the round trip. The fixture's item is of type article, so the type prefix is predictable. That the formatter writes a non-bare field in braces belongs to the reader's own lossless test, not this one.

`Laid` builds the layout with and without text and compares a long dump: type index, each row's state and description with value and tooltip blanked, then errors and unshown names. That restates row states, which the styles test right after this one already pins. What the consistency check actually relies on when it lays items out without text is the messages. So I'll compare only `Errors` and `Unshown` between the bare and full layouts. That is narrower but still the property the check depends on. Separately, the `<tuple>` include can go once the table below is gone.

`ClassifyFieldStates` runs a table of five cases. Most of them (empty partner, present partner, the first-pair conflict) are the states behind the row styles, and the next test covers those. What only this test pins is two things: pairs match the type ignoring case, and a field paired twice takes its partner from the later pair. I'll start from an "ARTICLE" item with author and editor and expect ChoiceConflict. Then I'll push the pair {"article", {"year", "author"}} and expect ChoiceThis, because year is absent, and ChoiceConflict once year is added. Running the later-pair steps on the upper-case item means the case-insensitive match is exercised there too. The unknown-type case ("articles") goes. I should confirm the styles test still covers it, or accept losing it.

In the consistency test, the `documents` lambda concatenates the two `HasDocument` flags as text. Adding them and expecting 2 or 0 says the same thing for two flags, as long as `HasDocument` is a bool or 0/1. I should check that before relying on the sum. The comment about x:y:z owning xy:z.pdf stays with the first check.

The other test files are changing alongside. The reader test moves its `Read` and `Dump` into the shared support header. The exchange test uses it for MEDLINE items. The undo test switches to `FormatLibrary` plus joined notes. So this file just has to include the header and call `test::Dump(TBib{{item}})`. The tests should pin exact dump strings, including ":" versus "=", the messages being equal with and without text, the case-insensitive pair match, and which pair wins.